On a 768-pixel-high screen, opening a group in the side navigation bar leaves its practice tree cut off. The last entries, such as the study report, sit below the fold or behind a scroll bar. The group title buttons are taller than their captions and icons need, and the open frame's height is capped. An open group's whole practice tree should show beside the titles without scrolling, down to its last entry, while the titles stay readable.

Today NavBar::addItem gives every title button a 35×35 icon and a fixed height of 50. That height does not depend on how many caption lines there are or on the font. With a dozen or so titles, that fixed height eats most of a 768-pixel screen. openItem then sets the holder's minimum height to the frame's sizeHint, capped at 200. A practice tree taller than that gets a scroll bar even when the room exists.

For the titles, I'll shrink the icon to 28 and size each button from what it has to show. I take the larger of the icon and the caption's line count times the bold font's line spacing, since the skins draw titles in bold, and add a fixed allowance for the skins' padding and focus border. Counting newlines handles two-line captions. For the holder, I keep the 200 cap as the default. I also honour the frame's minimumSizeHint when it asks for more, so a frame can claim its full height. I won't simply raise the cap, because the settings and theme frames should still scroll inside the bar.

The study frame's tree then has to report a minimum height that shows every row. That needs a helper that sums the row size hints plus twice the frame width and a little room below, where a click runs the current entry. The test should open groups 1 and 6 on a screen at least 768 high. It should check that the last item's rect is inside the screen and every enclosing scroll area, and that the tree's scroll bar maximum is 0.